The evaluation result grid pages show tallied results without saying whether they still match the ballots. When ballots are entered, edited, renumbered or deleted after the last statistics run, the grids keep showing old figures with no hint. Users need a visible notice on these pages when the evaluation results are out of date, so they know to rerun the statistics.

ResultGridPage now builds a toolbar, a chooser row holding "填表人：" and the rater combo box followed by a stretch, and the grid view. Its refresh() calls loadResultContext and redraws the grid. Nothing on the page compares the results against the ballot changes that are now being logged. The chart page and the recommendation result page are getting the same warning, all using one shared label widget. For this page I use the Evaluation results kind, since these are evaluation grids, not the recommendation tally.

I put the label at the right end of the chooser row, after the stretch. That keeps it next to the rater and adds no extra row to every grid page. I refresh it first in refresh(), before loadResultContext. The early return when no context exists would otherwise skip it, and that is exactly the case where a warning may matter most. The header gets a forward declaration and a member. A test should check that changing a ballot after a tally and then calling refresh() shows the label, and that a fresh statistics run hides it again.